The options dialog's interface page has no way to work with saved clock themes. Users should be able to pick a theme and see it on the clock before saving, and delete themes. Loading and storing settings should carry the theme's look along with the other interface options.

Today InterfacePage holds the format combo with its history, the sample label, and the blink-colon checkbox. Its load and store functions copy only those fields to and from Settings. Theme handling needs its own state: the list of names from themes.ini, trying a theme on the live clock, and deleting one. Putting all of that into this page would overload it. So I'm giving it a separate widget, ThemeControls. It is built with the OptionsHost so it can reach the clock, and it is laid out between the format group and cbBlinkColon. load passes Settings to it through loadLook, and store passes them through store. I also add a themes() accessor so tests can reach it from the page.

The test should pin down several things. Choosing a theme changes both the session settings and the face colour. Nothing is written to the stored ini until the user applies. Deleting the last theme leaves the name list empty and resets FSize, Color and theme_id to the built-in look. The destructor order probably still needs a look, because m_themes is a raw pointer that Qt parents to the page.